Aztec symbols under uneven light fail to decode. A highlight on glossy paper or a screen, or the edge of a shadow, can wash out part of the mode-message ring. Those modules then read inverted. They can also flip one corner's orientation marks, and the symbol is then lost even though the data layers may be readable. The reader already knows how sure it is of each ring module. Modules it doubts should be treated as unknown rather than trusted. Recovery should still keep a margin against false decodes, and it should work in every rotation and mirror of the symbol.

Today decodeModeMessage takes the ring as plain bits. It counts dark modules in the three positions around each corner and looks for an exact match in kOrientations. It extracts the mode bits for that orientation and runs ordinary Reed–Solomon correction. If that fails, it only falls back to a rune in the extended compact case. A compact ring has 7 words with 5 checks, and a full-range ring has 10 words with 6 checks. Plain correction fixes at most two wrong words in a compact ring and three in a full-range one, so a highlight that inverts three compact words fails. One flipped corner mark also leaves no orientation at all, and the code returns false before any word is looked at.

The sampler can measure how far each level lay from its threshold. Erasures cost half as much as errors, so words we know are doubtful can be erased instead of guessed. I will add decodeModeMessageWithErasures, which takes a certainty per ring module. It is meant for use after decodeModeMessage has already failed. To share code I will split out orientationOf, which holds the corner-mark lookup, and takeModeFields. takeModeFields does what followed successful correction: it reads the layers and data-word fields and validates them. Both decoders then use the same field logic. takeModeFields is declared early in the anonymous namespace and defined after the new function. The namespace therefore has to be closed before the public functions and reopened afterwards.

Orientation comes first. I will not demand an exact match. For each corner I count the sure dark and sure light marks, meaning those with certainty at or above kDoubtfulMark (0.1). An orientation is allowed when the sure dark count fits within its dark count and the sure light count fits within three minus it. More than three doubtful marks would let too many orientations through, so the function returns false in that case. Every allowed orientation is then tried in turn.

For each orientation, a word is as certain as its least certain module. I map ring positions to words through forEachModeBit and stable-sort the words by that certainty. I then erase the least certain words one at a time, from 1 up to checks minus kModeSpareCheckWords. The two spare checks must still agree, which is what keeps a wrong orientation or a bad erasure set from passing as a decode. A corrected candidate must also pass takeModeFields, or the loop goes on. modeCorrections is set to at least 1 so callers can tell the path was taken. Runes are out of scope here. The guards reject any type that is not Compact or FullRange, rings whose length is not 40 or 56, and a certainty vector whose size differs from the ring's. Ring indexing wraps at corner position 0 minus 1.

The header needs a declaration explaining certainty and the limits. The sampler's readModeRingAt probably grows an againstCore mode that builds certainty from the inner bull's-eye rings. I still need to check that it calls the new function only after plain decoding fails.

A test should take a known ring and invert whole words and corner marks. With the inverted modules marked doubtful (certainty 0, the rest 0.4), it should decode to the same fields as the clean ring in all four turns and both mirrors. Three compact words plus a flipped corner should decode, and so should four full-range words plus a corner. Four compact or five full-range words exceed checks minus two and must fail. Two flipped corners mean six doubtful marks and must fail. Doubt placed on the wrong modules must also fail.